The program's own folder, named "kelvo", and the folders leading to it are created with a plain mkpath. That call follows any link on the way, even one a stranger planted. These folders should be made only through links that saves would trust. A refused folder should stay untouched, and later writes into it should fail with a message that names the link.

Today Ensure calls QDir().mkpath(folder) and then returns the path. mkpath creates each missing component and follows whatever symlinks already sit in the path, so a link placed in a shared spot can make the program create its folder, and later its files, somewhere else. The save paths already go through FollowTrustedLinks. The backup copy in ConfigBackup, for example, now writes through WriteWholeFile, which applies the same link rules. The folder creation is the one step left outside those rules. I route it through OpenTrustedFolder with MakeFolders::All, passing the path encoded with QFile::encodeName as a std::string. That way the same trust decisions apply to every missing level.

I keep Ensure returning the folder string either way and do not report the refusal here. If a link is refused, nothing is created. The first write into that folder then fails with a line that names the link, which gives the user a clearer message than a failed mkdir would. I still need to check whether OpenTrustedFolder returns a handle that should be closed, or whether dropping its result is fine. A test should plant a link in the path and check two things: that no folder appears at the link's target, and that a following write reports the link.